The test clip generator cannot make a recording whose writer was killed mid-way, and cannot make Flash Video at all. Without these, the converter's handling of cut-off FLV, Matroska and fragmented MP4 recordings, whose headers state a length ahead, goes untested.

ClipRecipe today describes only clips that finish. A clip can be fragmented, or cut afterwards to a byte size. A cut file is different from a recording whose writer stopped. When a writer stops, every packet it handed to the file is whole, no trailer is written, and the sizes and durations a muxer fills in at the end keep their first values. FLV and Matroska write the planned length up front, so the header and the content disagree. To reproduce that, I add a `stoppedAfterSeconds` field, with 0 meaning the writer finishes. Otherwise `seconds` stays the planned length, and the encoder sets the output duration from it before the header is written.

I am also adding a Flv container value, Sorenson H.263 with MP3 through libmp3lame, as one more format that states its length ahead. The encode loop must break once the next packet reaches the stop time. It then closes the output without calling av_write_trailer. Tests should pin down the length the reader gives such files. They should also check that conversion ends cleanly at the last whole picture.